The workbench window always opens at a fixed desktop size. That means nobody can check, or take screenshots of, how it looks on the instrument's small touch screen, which is about 1024x600. I want a command-line option that tells the window which screen size to lay itself out for, so that --screenshots shows it at that size. Without the option, the display's own size should still be used. Input that is not a valid size should be rejected with a clear message.

Right now CommandLine has no way to express a target screen. The window work in WorkbenchWindow is changing so it can fit a given size and fold its docks on small screens. runHost has to pass a size to it, and CommandLine must supply that size. So I'm adding a "screen-size" row to kOptions with a WxH argument and a new target, stored in an m_screenSize QSize. That value is exposed through screenSize(), and an empty size means the display's own. The help text explains that --screenshots then shows the window at that size.

For parsing, I use a QRegularExpression anchored at both ends that accepts "WIDTHxHEIGHT". Each side must be three to five digits with no leading zero. That rules out zero, tiny values, signs, spaces, an uppercase X and trailing junk, and it keeps toInt safe. On failure, apply sets m_error quoting the bad value and returns false, the same as other options. Tests should pin down that "1024x600" parses to QSize(1024,600) and that "0x600", "1024X600", "1024x" and "99x99" fail. A test should also check that leaving the option out yields an empty size.